The way generation learns which templates to build is tied to the main view. The view file holds its own template source that walks the ticked templates, looks up each template's folder chain in the library and packs it into a generation item. That conversion from "selected group plus ticked templates" to a generation list is not view logic. It cannot be reused or tested without building the UI. The view should only report what is selected and ticked. Generation should keep producing the same list: items under a folder named after the group, with the same folders and image settings.

Right now an anonymous-namespace ShownTreeSource class sits in this file. It holds a QPointer to MainControl. In Collect() it marks the list unavailable when the view is gone or has no selection. Otherwise it takes the group name, and for each checked template it calls xol::FolderChain against logic.Database(). It skips a template when the chain is missing or empty, uses every chain entry but the last as the item's folders, and copies name, imageFormat, width, height, resizeMode and outSideMode. Only the first two steps need the view. The rest is library and generation work, and it drags library_queries.h into a UI file.

I plan to replace it with a source that lives on the generation side, xol::LibraryTemplateSource. It is built from table.database and a callback that returns a xol::LibrarySelection. The lambda captures the existing guard. It returns an empty selection when the view is gone or nothing is selected, and otherwise fills in the group and ticked templates from guard->Logic(). I considered keeping a thin view subclass, but a callback keeps the view free of any generation type beyond the selection struct. The include switches from library_queries.h to the new header. One thing I still need to confirm is that table.database refers to the same database as logic.Database(); the old code queried the latter.

The new source has to keep the old behaviour. An empty selection must still yield available = false, probably keyed on the group being unset, so that should be checked. Templates whose chain is gone or empty must still be skipped, the last chain element must still be dropped, and all image fields must carry over. A unit test for the library source can now pin these down without a window: no selection, a deleted template, and the folder chain for a nested template.